The `convert` subcommand of tessarion-cli still reads its own arguments. Its error messages are worded differently from the other subcommands, it has no generated help, and its options are easy to leave out of the README's command-line reference without anyone noticing.

`convert` should accept the same arguments as now: IN and OUT, plus `--band-rows`, `--quality` and `--dpi` with their current ranges and defaults. It should report mistakes in the same form as `probe` or `measure`, such as a missing OUT or an out-of-range quality, and describe itself in help like every other command. That way scripts and users meet one consistent interface.

Today `RunConvert` walks argv by hand. A small table maps `--band-rows`, `--quality` and `--dpi` to their bounds: 1 to 1<<30, 1 to 100, and 0 to 65535. `ParseInt` checks each value with `from_chars`. Any other argument longer than one character that starts with '-' is rejected as an unknown option. The first two remaining words become IN and OUT, and a third gives "too many file names". Every problem goes through the file-local `Usage`, which prints "tessarion-cli convert: …" and returns 2. The messages are ad hoc ("must be a whole number from 1 to 100, not …"), so they don't match what the other commands print, and `convert` has no help of its own.

Other commands already describe themselves to a shared command-line object. The test table expects messages like "FILE is required" and "--grid: \"0\" is not a whole number from 1 to 256", and render is moving to the same object. I'll do the same here rather than polish the hand loop. I'll declare IN and OUT as required positionals and the three flags as options checked with `WholeNumber` over the existing bounds, then return whatever status `Parse` hands back. The summary and usage line go into the constructor, so help comes for free. Once that is done, `Usage` and `ParseInt` have no callers in this file and should go.

Some behaviour needs a check against the shared parser. A lone "-" used to count as a file name, and I need to confirm the parser still accepts it as a positional. Extra file names should still be an error. I also need to know whether the status returned for a usage mistake is still 2, as the old `Usage` gave. The defaults stay as they are: 200 band rows, and JPEG quality and DPI from `ImageIoOptions()`. A dpi of 0 must remain accepted.

The README's command-line reference needs a `convert` part listing exactly the options the new help shows, because a test compares the two. In the command-case table, a convert row should pin the behaviour down. "in.bmp out.png" should succeed. "in.bmp" alone should fail with "OUT is required". "in.bmp out.png --quality 101" should fail with "--quality: \"101\" is not a whole number from 1 to 100".